Parts of the source tree, including the text-cleanup tests for CleanPDFExtractedText and RepairUTF8ReadAsLatin1, do not match the project's formatter style. Some lines run past the column limit and some include blocks are ordered differently from what the formatter produces. Running the formatter therefore rewrites files nobody meant to touch, and those unrelated changes clutter reviews. The tree should come out of the formatter unchanged, and no behaviour or test expectation should change along the way.

In this test file the case tables in CleanPDFExtractedText and RepairUTF8ReadAsLatin1 are written one case per line, apart from the replacement-character case, which spans two. Most fit, but a few are too long for the column limit: the replacement-character case, the invalid-bytes case, the line and paragraph separator case, and the "never re-decoded with a character above U+00FF" case. The same problem shows up elsewhere. There are long Error and fail calls, a long Regex initializer, and one-line switch cases in the lexer. There are also include blocks where gtest or fmt sits after the standard headers, and an own header kept in a separate group.

I want to take whatever the formatter emits and not wrap things by hand. Hand-wrapping would just drift again, and the goal is that a formatter run is a no-op. That means accepting its layout even where it looks uneven. In the first table it puts each field of a too-long case on its own line. In the RepairUTF8ReadAsLatin1 table it breaks only before the expected string. Every other case that already fits stays on one line.

The risk here is touching string contents. The literals in these tests carry escapes like \ufffd, \xff and \u00e2\u0080\u0094, and wrapping must not split or change them. In this file every literal stays whole, so the only change is whitespace between initializer elements. In the other file where a long message literal is split into two adjacent literals, I need to check that the concatenation keeps the exact text, including the space before "again.". No new test is needed. The existing cases should pass unchanged, and a formatter check over the tree should report nothing left to reformat.